When a host sets a colour or other property on the history chart control before activating it, as a form's load does, the control comes up with an empty plot until its first timer update. Instead, it should show its history values as soon as it is activated.

In BuildChart the control calls PrepareSeries, resizes if a window exists, and then calls FetchValues and invalidateControl only when timerWasRunning is true. Setting a property such as DatapointColor triggers a rebuild, and the rebuild drops the samples that were already loaded. Before the window exists the timer probably isn't running yet. So a rebuild in that state leaves the series empty, and nothing refills them until the first update tick after activation.

The fix is to widen the condition so that values are also read again when there is an m_history and no window yet. I'd rather keep this inside BuildChart than make every property setter refetch, because the rebuild is what empties the data. The existing hasWindow() guards inside that block still apply, so nothing window-dependent should run early, but I still need to confirm that FetchValues and invalidateControl work without a window. The test sets History, then DatapointColor for series 1, and asserts there is still no window. It then checks that each displayed series' group 2*s holds more than 100 samples.